The record parser does needless work on good input. For each of the four neighbour ids and four direction codes in every record, it builds the field's error description as a string before the value is even read, and then throws it away when the read succeeds. With large inputs that is eight wasted string builds per record. The wording is also uneven: most fields are described as "(an int)" in errors, but the per-side fields are not. Reading valid input should cost no message work, and every int field should be reported in the same style.

Right now `read_int` takes a ready-made description `what` as a `const char*`. When the read fails it passes that description to `fail`, adding " within the int range" when the token is out of range. The scalar callers pass string literals that already carry " (an int)": the patch count, the patch id, the level and the storage level. The per-side loops are different. They call `side_field("the neighbour id", k)` and `side_field("the direction code", k)`, which return a `std::string`, and pass its `.c_str()`. That string is built on every call, even though the read usually succeeds and the text is never used. Those literals also never get " (an int)", so a bad neighbour or direction token is worded differently from a bad level.

I want to stop building the description before the read and build it only on the failure path. Having callers check the status first and compose the message themselves would spread the same logic across six call sites. Handing in a prebuilt string by reference would still mean building it up front. Instead, `read_int` will take the bare field name plus a side index, with -1 meaning "no side". Only after a failed read does it call `side_field` for a side in 0..3, or use the name as is. It then appends " (an int)", and " within the int range" when the token was out of range. The scalar callers drop " (an int)" from their literals and pass -1, so their messages stay word for word the same. The per-side callers pass `k`, which makes their messages gain " (an int)". That difference is intended, since the point is uniform wording.

`at` must still be set from `scan_.token_start()` before any early return, so that later range checks such as the neighbour bound still point at the right token. The range-check messages built with `side_field` after a successful read stay as they are, because they run only when a value is rejected.

Tests should pin the exact text for a non-numeric neighbour or direction token, which now includes "(an int)". They should also cover an out-of-range token on both a scalar field and a per-side field, checking the "(an int) within the int range" ending. Separately, the reader test that feeds "x" probably produces stderr output on rejection. Capturing stderr around that call would keep the test output quiet.